When a database error reaches the error report window, the user sees only the class name and the server's raw message. Most users can't tell from that what went wrong or what to do next. For database errors, the report should also show a short plain-language explanation, keyed to the error code, above the report text. The report itself should still carry the server's exact words for whoever receives it.

Today ReportException(const std::exception&) first returns early for a ds::DbError whose connectionLost() is true. For any other DbError it sets the class name to ds::DbError::className(). For other exceptions it demangles the type name. It then passes the class name and what() to the QString overload. That overload fills the report text through ErrorReportText, attaches the mysql log and runs the dialog modally. Nothing in this path uses the DbError's code. I'll bind the dynamic_cast result so I can call db->code(), map that code through a lookup in mail/database_error_explanation.h, and pass the result as a third argument to the QString overload. The overload hands it to the dialog with setExplanation. I'm keeping the explanation out of message() on purpose, because the sent report should stay exactly the server's text.

For non-database exceptions the explanation stays an empty QString, so the dialog hides the label and uses its base size. The dialog side needs a label positioned above the "Descrição do Problema" caption, and the window has to grow by the label's height. That means the cancel button becomes a member so it can be moved too. Any other callers of the two-argument overload need a look, because its signature changes. A test should check three things: a DbError produces a non-empty explanation, a std::runtime_error leaves it empty, and the message text is unchanged in both cases.